Resizing the onboarding view makes the page redo its frames every time, even when nothing about them changes. Examples are a page that still fits with the same layout, or a window that returns to a size it had before. That is wasted work on every resize. The page should only be rearranged when the frames it needs are actually different.

Right now OnboardingFittedContent::place() calls page_->arrange(layout_, 1.0) on every resize, then measures the natural height at the full width. When the page doesn't fit, it arranges again at each trial scale. arrange() rebuilds spacing and sizes unconditionally. So a resize that only changes height, or keeps the page fitting under the same layout, still resets every frame. I'll have the page remember what it was last arranged for: the layout, the scale and devicePixelRatioF(). A repeat call then returns early. The pixel ratio belongs in that record because the px() lengths probably depend on it. OnboardingPageLayout needs a defaulted operator== for the comparison. The view can also cache the natural height per layout, width and ratio, and reset that cache in setPage. Then place() only arranges at 1.0 itself when the page fits, and naturalHeight() arranges at 1.0 only when it measures anew.

For testing I'll expose an arrangeCount on the page. The test should check that same-layout fitting resizes leave the count unchanged, while shrunk pages whose fitting changes do rearrange. It should also check that returning to the same size keeps the page's geometry and its frames.